Our Qt data-driven tests spell out every table by hand. The _data functions repeat QTest::addColumn for each column and chain long streams of << after QTest::newRow. The test bodies repeat a QFETCH line per column and name each type twice. The result grid tests, the statement tests, the last-chance report test, the startup test and the main-window command test all share this noise. Adding a column means editing it in two places, and the rows wrap awkwardly. I want each table declared once, each row written as one call, and the values fetched together. The tests must check exactly the same things as before.

Today each data-driven test here is written in raw QTest style. failuresUnderTheGridAreShownOnce_data declares "how" and "said" with two QTest::addColumn calls. It then builds four rows by streaming strings into QTest::newRow. The test body pulls them back with two QFETCH lines. runShowsTheStatementsLayout_data does the same with a GridRequest and a QString, and the long salary-statement layout string wraps badly after the << chain. The other suites that change alongside follow the same pattern with two, three and four columns. None of this is wrong. It is just repetitive, and the column names and types are stated in three places that can drift apart.

I want a small shared header in the kbtest namespace, TestRows.h, that every suite includes. It will provide a columns<Ts...>(names...) that declares all columns at once, a row(name, values...) that adds one row, and a fetch<Ts...>(names...) that returns a tuple. The body can then unpack that tuple with a structured binding. This keeps the table as a plain list of calls, one per row, and lets the formatter break lines on commas instead of stream operators. I'd rather not use a macro that generates the _data and test pair. Plain function templates stay debuggable, still run through QTest underneath, and leave the slot names the test runner sees unchanged.

Since several suites already pull kbtest::at with a using declaration, I'll switch those to using namespace kbtest. Then at, columns, row and fetch all resolve without qualification. The startup test already writes kbtest::TempDatabase in full, which still works. In that file the per-column trailing comments about "fault" and "message" move into a comment above the columns call so the meaning isn't lost.

The edge cases are mostly about types. row has to store each value under the type the column was declared with. Otherwise a string literal like "bind" would be added as const char* while the column is QString, and QTest would complain about a type mismatch when fetching. So row should convert each argument to the column's declared type, or at least produce the same QVariant type QTest expects. Row names must stay as given, since they identify failures; that includes Cyrillic ones like "Начать работу". Custom types such as GridRequest and std::exception_ptr must keep working, so they still need to be registered metatypes as they already were for QFETCH. Null QString() values in the startup table must stay null, because the test treats a null message as "the program runs". The conversion must not turn them into empty strings.

fetch returns by value, so the bindings are const copies. That is fine for QString, QStringList and GridRequest. The bodies must not rely on mutating a fetched value in place, and in the last-chance test the code replaces text in a separate local, not in expected. I should confirm the same holds in the statement test's body before switching it.

As for checking, the tests themselves are the check. Every suite should report the same row names and the same pass results as before. It is worth briefly breaking one row to see that the failure message still names the row and the column value. I should also confirm that a column count mismatch between columns and row fails loudly rather than silently shifting values.